Dragging files out of our application onto another program, such as a file manager, does not deliver the files. That program asks for the dropped data only after the drag has ended, and by then our side answers with nothing, so the drop silently does nothing. Some targets also ask more than once. A drop on another program should produce the same files a drop inside our own windows does, even when the request comes late or repeats. Drops inside the application and cancelled drags should behave as they do now.

Today DoDragDrop wraps the caller's IDataObject and IDropSource in a LateMime and runs QDrag::exec. LateMime advertises text/uri-list only while hdrop_ is set. When the target calls retrieveData, it asks the source's QueryContinueDrag for a verdict, once the button is released, then pulls CF_HDROP from the data object and converts the paths to URLs. This keeps the files from being produced until a target really wants them. As soon as exec returns, though, the caller reads Verdict() and calls Detach(), which clears source_ and hdrop_. From then on formats() is empty and retrieveData returns nothing.

That order suits a target in our own process, which has taken its data before exec returns. A target in another process works differently: Qt's exec can report an accepted drop before that process has asked for anything. Its request then arrives after Detach, finds no format, and the drop is empty. Even when the request does get in first, a second request would fail too, because nothing is kept.

I see two parts to the fix. First, LateMime has to remember the answer. Once retrieveData has reached a verdict of 1 and read the HDROP, it stores the URL list and a settled_ flag, both mutable because retrieveData is const. formats(), hasFormat() and retrieveData then treat settled_ like hdrop_. Later requests return the stored list without touching source_ or data_. That matters because source_ is null after Detach, and the verdict check only calls it while verdict_ is 0, which cannot be true once settled. Second, DoDragDrop must not detach too early. If exec reports something other than IgnoreAction, and the drag had no target of our own process (read from a QPointer to the QDrag, since the drag object may be gone), and the verdict is still 0, I keep serving events until the verdict arrives or a limit passes. I set that limit at 60 seconds. A wait like this beats producing the files eagerly before the drop, because eager production would throw away the reason LateMime defers them at all.

The wait calls processEvents with WaitForMoreEvents, so if nothing happens it could sleep past the deadline. A 200 ms QTimer wakes it to look at the clock. This is a nested loop that QThread::loopLevel does not count. So I mark it with a ServingWait, which makes deferred destructions such as DestroyDeferred and RunAtOuterLoop hold off until the wait ends, instead of deleting windows the drag code still relies on. The same marker goes into WaitServing, with ServingWait declared in internal.h, which this file now includes.

For edge cases: the guard can vanish during the wait, so the loop checks it on every pass and the verdict falls back to 0. A refusal (verdict 2) ends the wait and still returns DRAGDROP_S_CANCEL. If the target never asks, the timeout ends the wait and the existing code after it returns as before. Cancelled drags and drops handled inside the process skip the wait entirely. A verdict of 1 with a failed GetData does not settle, so a retry can still fetch the files.

A test should drop onto a target that requests the uri-list only after exec returned, and check that it gets the files. It should check that a second request returns the same list and does not ask the source again. It should check that a refusal yields an empty result and a cancel, and that an in-process drop returns without delay. Ideally it also checks that a widget passed to DestroyDeferred during the wait survives until the wait ends.